rotulano-render can only write the bytes the program would send to a printer: to a file or stdout, plus optional PNG previews. Nothing ever reaches a real printer. Sending an order's labels today means opening the window. We want the command-line tool to be able to send the chosen rows to the printer itself. It should behave like the window, using the saved port or one named on the command line and the ports file's destinations, and report progress and failures. Misused combinations should be refused clearly, and the help text should document all of this.

Right now the option reader in this file knows the order path, --settings, --rows, --logo-dir, -o and --png. Anything else becomes "Opção desconhecida". After the loop it only checks that an order file was given. The help text says plainly that nothing is sent to any printer and that there are no waits. The exit statuses stop at 4. So the parsing side needs three new options: --send, --port and --ports. It also needs to say how they relate to each other and to the output options.

--send is a bare switch. I'll accept it only without an inline value, so "--send=1" falls through to the unknown-option branch. I'll guard it with the existing seen() check so a repeat is handled the same way other options are. --port and --ports take values through takeValue, like --png, into options.port and options.portsPath. That means "--port" with no value gets the usual "precisa de um valor" message for free.

The combination rules are best checked after the whole command line is read, not inside the per-option branches. The order of arguments shouldn't matter. I'll put them in a small checkSendOptions that runs only when parsing is otherwise ok, so an earlier error isn't overwritten. --port or --ports without --send is an error naming whichever option was given; --port wins if both are. --send with -o or --png is also refused, because a sent job writes no output file and no pictures. Making -o or --png silently ignored with --send would hide a mistake, and writing bytes to both places isn't the window's behaviour.

The actual sending lives elsewhere. A new sendRender goes through the print engine. prepareRender moves out of the anonymous namespace so both paths can share loading the order and settings. There is a shared renderFailure helper and a new RenderExit::Send = 5. The sending code resolves --port first as a port name from PrinterLists::portItems, compared in uppercase. Failing that, it tries a destination text parsed by destinationText; if neither works, that is a command-line error. It loads the ports file, either the one beside the settings or the one --ports gives, which must then exist. It prints one line per row sent. This file only has to describe all of that accurately.

So the help text grows. The usage gets a second form for --send. The "nothing is sent" sentence gets "a menos que se use --send". There are entries for --send, --port and --ports. For --send it says the pause after each item is ignored, the serial set-up happens once without confirmation, and the first failing row ends the job with the window's message. The exit-status list gains the new command-line misuses under 1. Status 3 now also covers a missing ports file given by --ports, or an invalid one. Status 5 covers a row that didn't reach the printer or a serial set-up that failed.

Tests should pin down a few things. Plain parsing leaves send false. "--send --port=tcp://… --ports p.ini" parses with both values stored. "--send=1" is an unknown option. "--send --port" with no value gives the needs-a-value message. I should also cover the cross-option errors: --port alone, --ports alone, and --send with -o or with --png, each with its exact message.